The keyboard dialog's settings page keeps showing old values after a full load from the device or a factory reset; it should show the device's settings. Also, the background worker can run a queued command while the UI thread needs it paused, which must not happen.

Today `Run` bumps `worker.steps` and then pops and runs whatever is queued, with nothing to coordinate with the UI thread. So a command can run while the UI thread is in the middle of work that expects the worker to be idle. I will have each step take the worker's hold first. If the lock is not owned, the step returns at once rather than blocking; probably `Run` is driven repeatedly, so the command just waits in the queue. `steps` is still counted for a skipped step.

A test should hold the worker from the UI side and call `Run`. It should find the queued command still queued and then run it once the hold is released. Separately, `LoadAllFromDevice` and `FactoryReset` read profile, performance and lighting data but never refresh the settings page. I will call `LoadSettingsPage` in both, and a test should check the page after each.